`bmsim boot` can only run the switch's program inside the sandbox's device emulator. Nothing checks that emulator against the real kernel drivers, so when they disagree, a program can pass under bmsim and still fail on the switch. I want `boot` to take `--machine qemu`, which boots a virtual machine of the switch: the target program on a real kernel's drivers, with the same console handling, scripts and exit statuses. The sandbox stays the default, and it should also be selectable by name. The help text should describe the new choice, and re-creating a board should not leave the machine's old files behind.

Today `run_boot` parses the options into a `BootRun`, resolves the board folder and calls `locate_pieces`, which finds the launcher, rootfs and the other sandbox pieces. It then hands over to `boot_board`. Every start goes through `sandbox_command`, so the only device behaviour a program ever meets is the emulator's. That emulator keeps picking up rules that i2c-dev applies whatever the device: plain transfers are cut to 8192 bytes, and an SMBus request without data is answered EINVAL rather than EFAULT. Each of those gaps is found one at a time. A mode that runs the same program on a real kernel gives a reference to compare against, and this is the piece that lets a user ask for that mode.

I add a `machine` option to `parse_boot_options` and register it in the `boot` entry of `COMMANDS` as taking a value. Without that registration the generic parser would probably reject it before `parse_boot_options` ever sees it. The option accepts exactly "sandbox" or "qemu". Anything else is a usage error naming the bad value. I store the choice in `run->machine` as an empty string for the sandbox and "qemu" otherwise. That way every existing sandbox path is picked by a single `empty()` test. It also means that passing `--machine sandbox` behaves exactly like passing no option at all, which keeps scripts that name the default from drifting.

The machine needs its own files, separate from the sandbox's launcher and rootfs. So `default_paths` gains `machine_dir` and `machine_script`. They follow the pattern the other paths already use: an environment override (`BMSIM_MACHINE_DIR`, `BMSIM_MACHINE_SCRIPT`) falling back to a build-time default (`BMSIM_DEFAULT_MACHINE_DIR`, `BMSIM_DEFAULT_MACHINE_SCRIPT`). Those defaults still need to be defined in the build, and `SandboxPaths` needs the two fields. In `run_boot` I choose the locator by mode: `locate_pieces` for the sandbox and a `locate_machine` over `run.paths` for qemu. Either failing returns `BOOT_NOT_STARTED`, as now. I keep the rest of `boot_board` shared, so timeouts, power cycles and scripted console steps behave the same in both modes. In the start loop, the command is built by `machine_command(run)` instead of `sandbox_command` when a machine is set, and it is still launched through `start_sandbox` on the same pty slave.

The VM will probably leave a `machine.log` in the board folder. `clear_old_board` already removes a fixed list of leftovers (user, usb, usb.inserted, log and the backtrace files), so `machine.log` joins that list. Otherwise a board re-created after a qemu boot would carry a stale log into the next run.

Both help texts gain the flag. `GENERAL_HELP` moves its description onto its own line, because `[--script FILE] [--machine qemu]` no longer leaves room for it. `BOOT_HELP` explains that qemu runs the target program on a real kernel's drivers, that `scripts/build-initramfs.sh` builds what it needs, and that 'sandbox' is the device-emulator default. The `--time-scale` and USB readiness settings feed `sandbox_command`. Whether `machine_command` honours them still needs a look, and the help should not promise it if it does not.

Tests should pin down the parsing: "qemu" and "sandbox" are accepted, and any other value is a usage error whose message names the value. They should check that `--machine sandbox` leaves `run.machine` empty. They should check that clearing an old board removes `machine.log`, and that a qemu boot whose machine files cannot be found exits with `BOOT_NOT_STARTED` rather than falling back to the sandbox.